Programs that set a popup's key hook must declare the hook's data parameter as intptr_t. Many older programs pass small numbers and declare it int. On platforms where intptr_t is wider than int, those declarations no longer match, and such programs fail to build. Both declarations should bind a popup key hook, through free functions and member functions alike. Key bindings should accept both forms in the same way.

Today `popup::KeyHook` takes only `int (*)(popup *, intptr_t)` or a `callable` member with an intptr_t last parameter. `ppopup` keeps three raw fields: `hookfunction`, `hookobject` and `hookmethod`. `hookResult` calls whichever is set. The two `KeyHook` bodies each assign all four fields by hand. A hook declared with `int` does not convert to either pointer type, so it cannot bind. Where intptr_t and int have the same width, the two forms are one type. Adding int overloads unconditionally would then redefine the existing ones, so they sit behind `INTPTR_MAX > INT_MAX`.

Storing separate int-typed pointers and branching on each in `hookResult` would double the fields. I would rather hold each hook kind in an `anyHook` wrapper (`functionHook`, `memberHook`) that takes either signature. A member hook carries its own object, reached through `object()`. A null object or method should still mean no hook. I need to confirm that the wrapper's bool test covers that, as the old `hookobject && hookmethod` did. One `setKeyHook` then clears the other form and stores the data. All four `KeyHook` overloads reduce to one line each. The header's template overload should take the argument type as a parameter so either form passes through. Tests should pin down three things: an int hook and an intptr_t hook both receive their data, setting one form clears the other, and no hook yields 1.